The filter bar's text edits only know one set of candidate values: the set used when the user leaves an edit. There is no drop-down list, no list that narrows as the user types, and no Up/Down stepping through values. Each of these needs its own rule for which orders count. Without these, the edits cannot autocomplete the way users expect from the host's drop-down edits.

Today each EditFieldSpec carries a value accessor, an `offered` predicate that decides which orders count, and `bNeverEmpty`. CandidateValues collects the distinct values over the offered orders, case-insensitively sorted. That is the rule for completing an edit on leave. A drop-down list, a list filtered by the typed prefix, and arrow-key stepping each leave out different orders. For example, the contract fields list every order that has a contract and a non-empty value, while expiry steps only dated contracts. So one predicate is not enough. I will add `listed`, `listedNarrowed` and `stepped` predicates to the spec. I will also add a CandidateUse enum naming the four uses, and IsOffered to pick the right predicate. An overload of CandidateValues takes the use and an optional prefix, matched case-sensitively. I keep the existing overload, so the leave path stays unchanged.

Two flags describe the edit. `bDropDown` marks edits that show a button (user, client code, strategy, product type). `bByContract` says the value and every rule depend only on the contract, which lets a cache reuse one answer per contract. LessNoCase moves into the header because the cache and key handling need the same ordering. All nine spec entries need the new fields filled in.

Tests should check each use's exclusions per field, including expiry stepping only dated contracts. They should also check that prefix narrowing is case-sensitive while the ordering stays case-insensitive, and that null entries are still skipped.